The transits and graph commands both take a birth moment through --natal, but they don't accept the dates that charts themselves accept. A Julian leap day such as 1500-02-29 is refused, though births before 15 October 1582 are Julian dates. Both commands should accept exactly the calendar that charts use and still refuse dates that don't exist, such as 1501-02-29.

Today ChartOf in the graph command reads --natal by hand. It checks the length, the space and the colon, runs ParseIsoDate on the first ten characters, then checks the clock digits. That date parser probably follows the Gregorian calendar. The transits command has its own ReadBirthClock, which tests the day against DaysInMonth. That is probably Gregorian too, and it never rejects the ten days missing in October 1582. So the two commands disagree with each other, and both disagree with ChartProblem, whose IsCalendarDate uses Julian month lengths before the reform and excludes 5–14 October 1582.

I'll make IsCalendarDate public and have ReadBirthClock use it. I'll then move ReadBirthClock, with its BirthClock struct, out of the anonymous namespace and into the transit options header. Graph can then call the same reader instead of keeping a second parser, which keeps the two commands from drifting apart again. The test should check that transits reports "Born 29 Feb 1500 12:00 UT". It should check that graph accepts 1500-02-29 and an ordinary 1750 date, and that graph rejects 1501-02-29 with status 2.